On a desktop with no tray, the status item never appears, so the user cannot open the popover at all. In that case it should open as an ordinary titled window. That window is centred in the usable area, stays open when the user clicks elsewhere, and is closed by the user. Once the popover is opened from a tray anchor again, it should go back to being a popup.

A separate problem: content taller than the screen leaves the popover sticking out past the usable area, even after it is re-shown. The re-show should fit it to the usable height.

Today the Qt popover is always a frameless Qt::Popup placed under or above an anchor. Its tests cover placement, growth, and the case where a real click on another window closes it without passing the click on. That last test drives the X pointer through an inline `xdotool` `QProcess` (mousemove plus click 1) and asserts that the process finishes and exits cleanly. Nothing tests a popover that must live without an anchor. That is the trayless case, where the app delegate now opens the popover as its own window a second after launch.

The popover is gaining a detached mode, and I want the real-window test to pin down what a user would see. After being shown detached with the title "Zorvik", the window is exposed and the delegate has seen exactly one show. The popover reports itself shown and detached. The window type is `Qt::Window`, it carries no `FramelessWindowHint`, its title is "Zorvik", and it sits centred in the usable area at `QRect(470, 250, 340, 300)`. A real click on another window must leave it open, which is the opposite of the popup behaviour. Closing the window the way a window manager's close button does must report the popover closed and tell the delegate exactly once. After that, `showAt(QPoint(640, 10))` must make it non-detached again: type `Qt::Popup`, placed under the anchor at `QRect(470, 11, 340, 300)`. That last step matters because flags can probably only be switched while the window is hidden. A stale `Qt::Window` would then pass clicks through and lose the popup's close-on-click.

That test needs a real pointer click too, so I am pulling the `xdotool` code into a free `clickAt(QPoint global)` helper rather than copying it. The helper keeps its `ASSERT_*` calls, and gtest's fatal assertions only return from the helper itself. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a missing or failing `xdotool` stops the test. I considered `QTest::mouseClick` instead. It delivers the event straight to a widget and never goes through the X server's popup grab, so it cannot prove what the window manager actually does with a click outside.

For the "left open" check, I wait a fixed 200 ms after the click and then check `isShown()`. There is no event to wait for when nothing should happen, so a short settle is the only option. The elsewhere window goes at (20, 20), well away from the centred popover, so the click cannot land on the popover itself.

The second problem sits in the presenter. When the content is taller than the usable area, the window overflows. Re-showing it at the same size and the same anchor would land it in the same place. The presenter now fits the content to the usable height before showing again and tells the content that height. The mocked presenter tests cover the call sequence. Here I want an end-to-end check on a real window: a content widget whose `sizeHint` is 340×900, shown at the same anchor. The log must record exactly one "Zorvik: popover overflowed by 100 pt, re-showing" line. After advancing by `reshowGuardSeconds` and settling, the popover must still be shown and the window must fill `QRect(470, 0, 340, kScreenHeight)`.

The layout note also has to tell the story. It must contain the 340×900 entry at y −100…800 with overflow 100 and "→ re-shown". It must end with a 340×800 entry at y 0…800 with overflow 0, which proves the second placement fits and no further re-show follows. The test resets the presenter at the end because the content widget is a local that the presenter must not outlive.